Today the reclaim and the browser decide whether a catalogue row's file may be deleted from the live recording files alone. They should also take into account the folders recordings have been saved to, including the current save folder with a relative path resolved against the program folder. Files outside those folders must never be removed.

Right now RecordingControl only reports liveRecordingFiles(), and DiskReclaim and the browser each receive that list and build their own check from it. The deletion check needs more than that. It has to know which folder prefixes count as recording folders. That means the folders kept in the persisted list, plus the current save-folder prefix. The current prefix must count even if writing the list failed, because otherwise a fresh recording in a new folder could never be reclaimed. I want one place that assembles the whole rule.

I'll give RecordingControl a fileRule(folders, currentPrefix) method. It returns a RecordingFileRule built from folders.prefixes() with currentPrefix appended, plus the live files. Tfmain computes the prefix by resolving strbcpathz against programFolder and passes the result along. DiskReclaim and the browser then receive a function that returns the rule, and the reclaim calls it once per deletion. Tests should check that a live file is kept, and that a file under the current prefix is deletable even when it is missing from the stored list.